When an installation folder is moved and the player presses Play and then Uninstall, the launcher should report each failure once and stay open. Today a failure message can probably linger or repeat after a later button press, and the test that covers this still gives the launcher settings that name the old folder. The test should reflect a realistic move, and each failure should be reported only once.

In the moved-installation test, the environment string `vars` is built around the original `dir`. After `fs::rename` it still points inside a folder that no longer exists. A person who moves their installation keeps their own settings, and those settings would follow the move. So I rewrite every occurrence of `dir` followed by "/" in that string to `moved` and run the launcher with the result. I match on the trailing slash so that a path merely starting with the same text is left alone. The replacement covers only `dir.string().size()` characters, so the slash stays in place. Because the loop searches again from the start, it could only repeat forever if `moved` lay inside `dir`, and it does not.

In `CLauncherDialog::Command`, `failure` is cleared for every id except `IDCANCEL`. The Uninstall press probably takes that exempt path, so an earlier failure message carries over and can be reported again. I clear `failure` unconditionally. The test should then check both that the launcher stays open (`after.bmp` exists) and that "Uninstall failed" appears exactly once in the output.